Completing a move bill doesn't build cleanly under GCC 12. In completeBill, the final return chains the two status updates, the audit trail write and the commit with &&. The compiler warns that values read in that chain may be used before they are set, and this breaks warnings-as-errors builds. The goal is a clean build on GCC 12 with the behaviour unchanged: the same updates run in the same order, the function stops at the first failure, and the same audit trail entry is recorded.

Right now completeBill finishes with one long return expression. It is db.exec on P_Task_ticket, then db.exec on O_Trans_order, then audit::write with a brace-initialized list of field changes for status and End_date, then unit.commit, all joined by &&. That list is a temporary built only when both updates succeed. Because of the short-circuit, it exists on some paths and not others. GCC 12 seems to read the destruction of that conditional temporary as a possible read of uninitialized storage, so it warns.

The plan is to split the chain into separate statements. Each db.exec gets its own if that returns false on failure. The field changes become a named const QList<audit::FieldChange> built before the call, and the function ends with audit::write(...) && unit.commit(error). The named list is built unconditionally at that point, so the flow analysis has nothing conditional to complain about. I'll also add a short comment explaining why the code is split, so nobody folds it back into one expression. Silencing the warning with a pragma would also work, but it would hide real cases elsewhere.

Behaviour has to stay the same. The SQL text and bound values don't change. The order is the same, and so is the early return on the first failure. The audit trail still gets status going from Departed to Completed and End_date going from expected to arrival, and commit still runs only after the audit write succeeds. A test should complete a departed bill and check that the tickets and orders end up Arrived, that the trail entry is written, and that a failing update leaves the transaction uncommitted. The real check is that the GCC 12 build passes without the warning.